When a tool such as Telnet docks into the main window, its tree takes the place of the database tabs in the left panel. The panel's title bar still reads "Knowledge Base", so it names the wrong thing. The title should name the tool whose tree the panel holds. When the tool lets go of its pieces, the panel goes back to the database tabs and the title should read "Knowledge Base" again. The test for docking with a stub tool should cover this in both directions: the caption while the tool is docked, and the caption after it is released.

Today a docked tool's SetPar calls FrmMain::dockToolbar and dockLeftPart. These put the toolbar into PanelHolder, hide SSTabMain and put the tree into PanelLeft. The tool's SetParBack sets the parents of those widgets back to itself by hand. The title label in PicTitleBar is a local QLabel with fixed "Knowledge Base" text, so nothing can update it. Keeping the caption right means something has to know which tool's pieces are showing. Scattered dock/undock calls cannot tell it that.

I am moving this bookkeeping into a ToolDock that FrmMain owns and exposes through toolDock(). A tool registers once with add, passing its toolbar, its tree and a callback that takes them home. It then calls dock(this) and undock(this) from SetPar and SetParBack, and it calls remove(this) in its destructor. FrmMain keeps the label as m_panelCaption with object name "PanelCaption". ShowPanelCaption sets it to the shown tool's windowTitle when SSTabMain is hidden, and to "Knowledge Base" otherwise. This is why the stub tool needs a window title, "Stub Tool". setPanelLeftVisible now hands the decision to the dock. dockToolbar and dockLeftPart go away, so every tool that used them needs the same move, and those tools probably still need checking. FrmMain's destructor should delete the MDI children before anything else is torn down, so a tool's destructor can still reach the dock.

The test should find the caption by its object name. It should check the caption reads "Stub Tool" after docking, and still reads it after the Telnet toolbar button, pressed again after the tool was closed, gives a new window. After ReleaseToolParents it should read "Knowledge Base" again, with the toolbar's parent back on the tool.